The viewer test sources are not laid out consistently with the project's formatting style. Many lines run well past the column limit, some statements are crammed onto the same line as their condition, and access specifiers sit flush at column zero rather than indented. This makes the tests harder to read and review, and any later edit pulls unrelated whitespace churn into its diff. The wanted outcome is that the viewer test files, including the tmux-driven terminal test, conform to the configured formatter so they read consistently and future edits stay focused. Behaviour must not change.

The tmux viewer test holds a few over-long lines. The tmuxAvailable guard puts GTEST_SKIP and its message on the same line as the if. The addFile call puts the whole field list inline inside ASSERT_EQ. The command string built for TmuxSession runs wide. The stepFirst/stepNext loop header sits on one line. None of this is wrong, but it is past the narrower column limit the project formatter now applies. The sibling test files show the same pattern, along with public/protected/private labels at column zero, so this is a tree-wide reformat, not a one-off.

I am using the formatter rather than hand-wrapping lines, so each file lands where the tool puts it and stays stable on the next run. That means accepting its choices even where they look odd, such as ASSERT_EQ( breaking straight after the paren with addFile indented beneath it, or a long key array going one item per line. Hand-tuning those would just be undone. In this file the changes are wrapping only. The skip guard moves its body to the next line, the TmuxSession argument concatenation splits before shellQuote, and the for header breaks after the condition. No token changes.

Because this is whitespace only, the check is that the tests build and pass exactly as before: the tmux test still skips when tmux is absent or a session cannot start, and still counts records through stepFirst/stepNext. No new test is needed. The other viewer test files get the same treatment together with this one, so the style stays uniform and the formatter reports nothing left to change.